Every reader of a block list, this fuzzer included, decides for itself when the list ends. They disagree on whether the marker also ends a counted list. The fuzzer should follow the one rule the rest of the code uses, so it exercises real reader behaviour.

The fuzzer loop runs while `count < 0 || i < count`. It treats a marker as the end only when `count < 0`. The server's `serve` comment says a marker ends the list either way, so the readers do not agree. The readers elsewhere are moving to a shared `block_list` from framing.h. I want the fuzzer to build one from `count` and stop when `more()` is false. The 16-iteration cap and the `broken` exit stay as they are. In the whole-block branch, I hand each block to `list.next(block, len)`. That branch no longer calls `is_end_of_list` itself.

The awkward case is the `channel_read_block_into` branch, which reads into an 8-byte buffer. It keeps too little of the block to tell whether it was the marker. It must still count as a block, or counted lists would run past their end. So I call `next(nullptr, n)`, with a comment explaining why. A zero-length read there already sets `broken`.

Tests should check that a counted list stops at its count and an open list stops at its marker. They should also pin down the shared rule's answer for a marker inside a counted list.